Two problems with running external commands. A command started with a timeout is placed in its own process group, so when the terminal or a supervisor sends SIGINT, SIGTERM, SIGHUP or SIGQUIT to us, that child never receives it. We die and leave it running. Such signals should also end any bounded child still running, and our exit status should still show which signal stopped us. Separately, executable lookup treats empty or relative PATH entries as the working directory. These programs run as root, so only absolute PATH entries should be searched.

Today RunCommand spawns a bounded child (one with a positive timeout) with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a process group of its own. That keeps terminal and supervisor signals aimed at our group away from it. The catch is that when such a signal kills us, nothing passes it on, and the child is orphaned until it finishes on its own. In LookPath the loop runs while start <= path.size(), and an empty entry becomes ".". A leading, trailing or doubled colon, or an unset or empty PATH, therefore searches the working directory. Relative entries are also used as they are.

For the signals I want a handler that kills every running bounded group and then ends us by the same signal at its default action, so the exit status is unchanged. A handler can only do async-signal-safe work, so a mutex-guarded container of children is out. Instead I use a fixed array of lock-free std::atomic<pid_t> slots, where 0 means free. A small RAII holder claims a slot with compare_exchange_strong and clears it on release. The handler walks the slots and sends SIGKILL to the group of each positive pgid. Then it resets the signal to SIG_DFL and calls raise. Because the stopping signals are in the handler's sa_mask, the re-raised signal stays pending until the handler returns and is then delivered at default action. If all slots are taken, the extra child still runs but is not covered. That is acceptable, and I'll say so in a comment. A static_assert on is_always_lock_free guards the assumption.

The handler is installed lazily, once, through std::call_once on the first bounded run. It is installed only over signals still at SIG_DFL without SA_SIGINFO. A program that ignores SIGHUP under nohup, or that handles a signal itself, keeps its behaviour.

There is a race between posix_spawn returning and the slot being filled. A signal landing in that window would miss the new group. So I block the stopping signals with pthread_sigmask before spawning and restore the saved mask after Hold. The mask restore must also happen when spawn fails. The child must not inherit the blocked set, so I add POSIX_SPAWN_SETSIGMASK with the saved mask. The mask is per thread, so in a multithreaded program another thread could still take the signal in that window. I'll document that instead of trying to solve it.

Releasing the slot also needs care. If I release only after waitpid, the child is reaped and its pid, which is also its pgid, could be reused before the slot clears, so the handler might kill an unrelated group. So I first wait with waitid(P_PID, ..., WEXITED | WNOWAIT), retrying on EINTR. That tells me the child has ended without reaping it. Then I release the slot, and the existing waitpid reaps the child. The handler uses SA_RESTART, but the EINTR loops stay anyway.

For LookPath, I skip any entry that is empty or does not start with '/'. I advance start before the continue, and the loop condition becomes start < path.size(), so an empty PATH finds nothing. The repeated "not found" message moves into one lambda so the text stays identical. I'll also reflow a couple of long lines and fix the include order, adding <atomic> and <mutex>.

Tests should pin down several things. With PATH empty, ":", or containing "bin" or ".", and an executable present in the working directory, lookup fails with the same message. Absolute entries are still searched in order. For signals, a test can run a helper process that starts a long bounded child, send it SIGTERM, and check three things: the helper dies by SIGTERM, the child's group is gone, and a helper that ignores SIGHUP keeps ignoring it.